On the graphical spread sheet, text is drawn wherever it starts and simply runs on. A long item spills over the next column line, over the version-1 fill-in blanks, or past the frame. The title and the "Dietitian:" label can run into the signature picture or its date line, and the alternates and the bottom message can run into each other. Every piece of text on this page should stop at whatever comes next on its line, with a little air to spare. Day files should also be read and named in the not-found message the same way as on the other print paths.

Today `drawRow` places each cell with `textAt` at `kCellX[c]`, shifted by `kBriteColumnShift` in the version-1 layout. Its only defence against long text is dropping to 8 pt when the width exceeds `kFitBrite` or `kFitStandard`. A 25-character item still overruns. The fill-in text at `kFillInX` is drawn the same way, so a cell and a blank in the same row can overlap. `DrawForm` also uses plain `textAt` for the title, the week line, "Dietitian:", both alternate blocks and the message lines. It calls `GetSig` and throws away where the signature landed, so nothing drawn afterwards knows to avoid it.

I'll use the surface's `textIn`, which takes a right limit, and give every call a real limit. For cells, the limit is the column line the frame draws. That is 40 plus a step of 2150, or 2430 in the version-1 layout, times the column index, with the last column ending at the frame's right edge, PgRight − 650. I'll compute this from the layout rather than from the next `kCellX` entry, because the lines are the visible boundaries. The version-1 layout has one column fewer, so `c0 >= columns` has to map to the frame edge. When fill-ins are present, a cell also ends at the first fill-in X beyond its own start. Each fill-in ends at the first column line past it. Everything backs off by `kRoomAir`.

The frame edge depends on PgRight. The signature is placed before `DrawForm` assigns PgRight, and the signature code needs that edge too. So I'll move the expression into a `graphicalPgRight(st)` function and use it in both places. `GetSig` now returns the optional `SignaturePlace`, and `DrawForm` keeps it.

The top of the page then works out in order:
- **Title:** it ends at the picture's X if the picture starts above the title's bottom. If the week line at T + 320 also sits above the title's bottom, the title ends no later than L + 10400, where "Dietitian:" begins.
- **Week line:** it ends at L + 10400.
- **"Dietitian:":** it ends at the picture's X if its line overlaps the picture vertically. Otherwise it ends at the signature text's X if it overlaps that line. With no overlap, it runs to the frame edge.
- **Lower part:** the lunch alternates end at L + 12000, where the supper block starts. The supper alternates end at the frame. The message ends at L + 7200, beside the lunch block.

Edge cases:
- There may be no signature, when `SigOK` is off or no picture file is found. The checks must fall back to the frame edge.
- A fill-in X may lie exactly on a column line, hence the `<=` when walking lines.
- The 8 pt shrink stays as it is. Clipping comes after it.

Elsewhere, `loadFile` becomes `loadDayText` for the day file, and the missing-file dialog shows the path through `shownText`. The other print path changes the same way, so day text is probably decoded consistently. The test surface's `measureWidth` now takes a `FontState`, which the recording surface probably needs to match.

A test should pin down the right limit of every cell in three cases:
- **Standard layout:** 2190 through 12940, then the frame.
- **Version 1 without blanks:** six columns, 2470 through 12190, then the frame.
- **Version 1 with the VEGETABL blanks:** columns 1 and 3 end at 1860 and 6750, and the blanks end at 2470 and 7330.

All limits are less `kRoomAir`.